Messages the receive link has already answered "1111" for live only in memory until the network closes the connection. A crash, a kill or a shut-down in between loses them. Every acknowledged message should survive a restart and be processed exactly once. At shut-down, the log should record what was still pending or unsent.

Today ServerCore owns a ReceiveLink whose RecvList holds accepted messages until the close event hands them to the batch processor. ShutDown closes the client link, stops the timers, resets the bank day, drops the lists and clears SendQueue_. Nothing received in that window is stored, and the dropped send messages leave no trace beyond their SR_Flag. I want a durable journal owned by the core as a unique_ptr. It should be opened in start-up step 13 before OpenListeners, so recovered entries are processed before anything new arrives. Because the journal needs gbExePath, it must be built after SetProgramFolderAndDay, not in the constructor initializer list.

At shut-down I add FinishReceivedBatch after StopTimers and before the disconnects. It tries ProcessPending and logs whether the batch went through or stays in the journal. LogDroppedSendQueue logs each queued message's code and sequence number before the queue is cleared. Short messages must yield empty fields, not throw. Afterwards I detach the journal from the link and reset it. Tests should cover recovery at start, an empty RecvList at close, a failed ProcessPending, and short queued messages.